Content bounds are kept as four loose floats plus an int flag on SvgDocument. The same shape is copied by hand into RecordsAside, the dump, clearing, cropping and the tests, and DocumentGroups carries yet another copy. Each place repeats the min/max bookkeeping. I want one shared representation for these bounds so that every user reads, widens, saves and resets them the same way.

Right now SvgDocument stores contentMinX/MinY/MaxX/MaxY and hasContentBounds directly. RecordsAside saves them into a float[4] plus an int and writes them back field by field in Return. WidenContentBounds branches on the flag to either seed or fmin/fmax the four values. ClearSvgDocument zeroes each field separately. CropToContent and the dump read them one by one. Because the shape is spread across all of these places, adding a field or changing a convention means touching each copy, and a missed one goes unnoticed.

I'm pulling the shape out into a small bounds struct in its own header, with an any flag, minX/minY/maxX/maxY and a helper that grows it. Its default value is empty. Group bounds in the dump switch to the same struct. RecordsAside then just copies the whole value in its constructor and restores it in Return. The save-and-restore across nested record lists behaves exactly as before. Clearing resets the field to a fresh default, so it has to leave any at 0 and maxX at 0, which the document clear test checks. The existing walker, rasterizer crop and load tests only need their field names updated and should keep passing as they are.